Face names that carry style words, such as "Arial Bold" or "NanumGothic Bold", do not resolve to their family and draw in the regular style. They should resolve to the family and draw in the named bold or italic style. A real installed family whose name ends in such a word, like "NanumSquare Bold", must stay whole, and "Times New Roman" must not be split.

When the name is a font file, the constructor already derives the face from the file base name, so "arialbi.ttf" ends up on Liberation Sans. When the name is not a file, the face string is passed on unchanged. "Arial Bold" is then looked up as if it were a family of its own, probably falls through to a substitute, and the style word is never applied. So the set reports no bold, and the glyphs it draws are the regular outlines.

I'll add an else branch that runs SplitFaceStyle on the face. If that strips something and lib_->FamilyInstalled(face) is false, I take the split face and OR in only the fsBold and fsItalic bits of its style. Checking the installed families first keeps names like "NanumSquare Bold" intact. The header comment on Style() has to say that it now returns the style drawn, not only the style asked for. Tests should cover both keeping and splitting, "Times New Roman" with style 0, a Hangul name with both words, and a check that "Arial Bold" gives the same outlines as Arial with fsBold and different ones from plain Arial.